The firmware mismatch box, which asks whether to upgrade anyway when the loaded image does not match the connected core, can be confirmed by Return or a stray key. It also stays open after the product, core or image has changed, or after an upgrade has started. Then a late "Yes" can accept an image nobody is asking about any more. Only a deliberate click should upgrade anyway. The box should go away by itself once its question no longer applies, and a late answer should change nothing.

Right now showMismatchBox in the HexFileParser header takes only the result callback, and openMismatchBox treats result 1 as "Upgrade anyway". Nothing stops the keyboard from answering. Nothing ties the box to the state it was asked about, so a late "Yes" still writes firmwareImageAcceptance. The boxPresenter takes a guard for the presets quit prompt as well. I'll pass a BoxPresenter::Guard through showMismatchBox rather than building a separate check inside the parser. The guard sets safeButton to Cancel and has a stillApplies predicate. The predicate compares the product id and serial, the image size and product id, and whether firmware is being programmed or an upgrade is in progress. The callback checks the same predicate again, because the answer can arrive after a withdrawal. It then reads the result through resultOfButton instead of the raw 1.

The default AlertWindow implementation, Upgrader::prepareReader and the test stub each take the new parameter. The default one ignores the guard. A test should pin down that a withdrawn or late answer leaves firmwareImageAcceptance and firmwareImageSize untouched. It should also check that Escape or Return gives Cancel.